Connecting to Qt's virtual CAN bus currently goes through the "virtualcan" plug-in's own client. To keep frames from being held back by TCP acknowledgements, the code reaches into that plug-in's internal sockets, which depends on details the plug-in does not promise. The connection should be our own member of the bus, so frames go out promptly without that dependency. The debug log should also say whether the bus was hosted or joined.

Today Open() calls HostVirtualBusIfFree for every plug-in and then creates the device through QCanBus::createDevice, virtual bus included. Once connected, SendFramesAtOnce searches the device's children for QAbstractSocket and sets LowDelayOption on each. Without that, a frame written soon after another can wait tens of milliseconds for the previous segment's acknowledgement. The workaround only holds while the plug-in keeps its sockets as findable children, and it leaves us no say over how a full receive side is reported. Since we already run our own host for the bus, I'll add our own node in virtualbus/. JoinVirtualBus creates it, and SendFramesAtOnce goes away along with the QAbstractSocket include.

Open() will take the virtual-bus branch only when the plug-in is "virtualcan". Only that branch tries to host, and every other plug-in still goes through createDevice. The node keeps the debug sink while it is open and calls it on the CAN driver thread, so the header comment on SetDebugSink has to say so. After a successful connect, and only if we did not host, I'll note that the bus was joined through JoinedVirtualBusNote. The wait for connection needs its own scope so that Note runs without holding mutex_. A failed join probably leaves the error text empty, and the existing "did not connect" fallback covers that. The peer used in tests should be able to pick our node or the plug-in's. It should skip the error frames our node sends when it had no room. Tests should pin down that frames cross promptly in both directions and that the right hosted or joined line appears.